On a machine with no audio output the sound module writes "No audio device detected" to the terminal, at most once, and the player is never told. Players who start a game with sound on get silence and no explanation. The game should tell the player in its own message window that there is no audio device and the game plays silently, once a run, when a game with sound starts. The sound module should print nothing to the terminal about it.

Today the sound test only requires that "No audio device detected" appears at most once in the captured Qt messages while a TSoundBank preloads and plays GameSounds. That means the module reports the missing device on the terminal, where players never look, and nothing else in the game can ask about it. I want the bank to answer the question itself: after Preload, once Loaded() holds, DeviceMissing() should equal whether QMediaDevices::audioOutputs() is empty. Before the bank is ready, and for a bank built without the module (the empty second argument), it should say false. Not knowing is not the same as having no device, and I don't want a false alarm from an unready bank.

The bank exposes a fact rather than a message because the game decides when speaking makes sense. That is when a new or loaded game starts with sound on, or when sound is switched on during a game. It should never happen on the start screen, and only once a run. So the terminal line goes away entirely, and the test should expect a count of exactly 0 rather than at most 1. The test should also compare DeviceMissing against QMediaDevices so that it holds on machines with and without audio. That needs the QAudioDevice and QMediaDevices headers.